The fuzz harnesses for the survey readers do not follow the project's formatting conventions. Standard headers come before the reader's own header, and some calls run past the column limit. They should be brought into line so that a formatter check passes cleanly and diffs stay quiet.

In this ASEG-GDF2 harness, `<string>` is included before `vorlith/survey/aseg_gdf2.h`. The style puts the header under test first, then standard library headers, then project-local support headers such as `fuzz/survey_fuzz_support.h`. The `write_input` call for `in.dat` is also one long line that includes the ternary on `split`. The delimited-text harness has the same two problems. So I am fixing both the same way, and any other fuzz harness probably needs a look for the same pattern.

The fix is purely mechanical. I move the reader header to the top with a blank line after it, and I wrap the long call after its opening parenthesis with a continuation indent. The argument expression stays exactly as it is: the empty string when there is no NUL, otherwise everything after it. Nothing changes in behaviour, so no new test is needed. The harnesses only have to keep building and running, and the formatter should report no changes on them.